When the input pictures come in a pixel format the chosen video encoder can't take, the converter picks the encoder format closest to the input. For RGB input this is usually a 4:4:4 format. H.264 can write 4:4:4 only in a profile few players understand, and Theora players seldom show it, so converted videos often won't play. Lossy encoders should get the common 4:2:0 format that every player decodes. Lossless encoders should keep the format that loses least, so their pictures stay exact.

Today OpenVideo starts with the input's pixel format. If the codec lists pix_fmts, it replaces that with avcodec_find_best_pix_fmt_of_list over the list. When the result differs from the input, it logs the "Incompatible pixel format … auto-selecting" warning. The best-of-list search minimises loss, and for RGB input the least loss is chroma at full resolution. That is how libx264 ends up with a 4:4:4 format, which means a High 4:4:4 profile stream, and Theora ends up in 4:4:4 as well. The output is technically correct, but many players can't show it.

I'll move the choice into a small helper, ChoosePixelFormat. If the codec lists no formats, or lists the input format itself, the input is kept. Otherwise the codec's own descriptor decides. If avcodec_descriptor_get gives a descriptor without AV_CODEC_PROP_LOSSY, the codec is lossless, so the old loss-minimising search stays in place. A lossy codec gets pix_fmts[0]. I'm choosing the first listed entry over hard-coding yuv420p, because the encoder's own first choice is probably its most widely decoded format and it keeps the rule generic. It is an inference that the first entry is 4:2:0 for the encoders that matter here, and I should still check that for libx264 and libtheora. A missing descriptor falls through to the lossy branch. That is acceptable, since pix_fmts[0] is always a format the codec accepts.

The warning moves out of the pix_fmts check. Its condition is still a mismatch with the input, so it fires whenever the format changes. When the codec lists no formats the input is returned, so no warning is logged, as before.

A test should convert RGB-sourced frames with a lossy codec such as H.264 and check that the stream's pixel format is 4:2:0. It should also convert with a lossless codec that supports an RGB-near format and check that the format matching the input is kept. The end-to-end source conversions should still produce outputs that CMakeLists.txt can probe.